The hidden weighing mode is hard to live with. Once it is stored, every start runs hidden, and nothing on the command line brings the window back. Users need a `--show` switch that opens the window whatever is stored. The program also always exits with status 0, even when a hidden run fails or startup throws, so scripts cannot see the failure. A termination signal should end the program cleanly and keep the settings. A quick double click on "Взвесить" should not stop the run it just started. A bad number should say which field it came from.

Today the main window carries the whole weighing cycle itself. It owns the acquisition thread, the reading handoff and the stored protocol memory. It owns Timer2 for the ticks, Timer4, and a chained tickWait of four short waits, with runNumber and tickRunNumber so that a tick outliving its run records nothing. It also owns the no-balance watch, the hidden log and the last reading. Tests reach into it through setNoBalanceTimeout and setReadingSource. The entry point runs the event loop and then returns 0 in every case, including after an exception it has shown in a message box. The window therefore has no way to report a failed hidden run to whatever launched the program.

I want the cycle out of the form and in a WeighingSession object. The form then only reads the start's numbers, hands them over as a RunStart, and reacts to signals: captionChanged, storeChanged, manualReadingReady, lastNumChanged and runEnded. I could keep growing TMainForm with an exit status and more flags. But the timers, the thread and the run-number bookkeeping already crowd the header, and the new behaviour hangs on how a run ends. That is much easier to express as one runEnded(RunEnd, message) signal than as scattered checks in Timer2Timer and endHiddenRun. The session takes the store, the controls it needs (inputs, the stability checkbox, two label texts) and the protocol memory. The form no longer has to keep that memory alive for the thread. Member order matters: session_ goes after store, so it is destroyed first. The destructor also resets it explicitly after FormDestroy.

The start gets a StartOptions struct. StartMode::ShowWindow comes from `--show`, and the default AsStored keeps today's behaviour. The struct also carries a trayAvailable function, which defaults to QSystemTrayIcon::isSystemTrayAvailable when empty. Hiding the window on a desktop with no notification area would leave nothing to interact with. Probably the form should then show the window instead, and the injectable check lets a test force either case. Program and the entry point have to pass the mode through.

For the exit status, the form keeps an exitStatus_ that endProgram sets. The entry point returns mainForm().exitStatus() after exec, and returns 1 when an exception escapes. A termination signal should quit the event loop, so the normal shutdown and its settings write both run. As a further guard, a commitDataRequest from the desktop stores the settings at once if they are open, because the program may never reach its destructor.

The double click needs its own guard. "Прервать" replaces "Взвесить" under the pointer, so the second click of a double click lands on the stop button. I record the start in a QElapsedTimer and ignore a stop pressed within 500 ms of it. A stop pressed later behaves as before. The conversion error report gains an optional field name, so the message can say which edit held the bad text. Every number is still read before anything changes, so a bad one starts nothing.

Tests should pin several things down. `--show` opens the window even with hidden mode stored, and the stored mode is honoured without it. A failing hidden run leads to a non-zero exit status. A stop within the guard window is ignored, and one after it stops the run. With the tray check returning false, no start leaves the program invisible. A conversion error names its field, and nothing is recorded or started after one. Finally, destroying the form while a run is active should not touch a dead store.